The rename job has several gaps when it writes into an output folder. A read-only image already in that folder gets replaced, though it should be left alone and reported. Replacing an existing target whose name is 255 bytes long, the most a name may have, should work like any other name. A named pipe in the file list should be refused at once rather than hanging the job. And when the destination is the source folder, a numbered copy must never overwrite a source file that has not been read yet. Each of these either loses the user's pictures or hangs the program.

The rename job copies every listed file to the destination as prefix plus a four-digit number plus the extension. The existing test CopyFailingHalfWayLeavesTheExistingTargetAsItWas shows that an existing target survives a failed copy. That points to the copy being written beside the target first and then moved over it. That design protects against half-written files, but I think it probably causes the first two problems. A rename over a file needs write permission only on the folder, so a 0444 target is replaced without complaint. A side file named by adding something to the target's name has no room when the target already uses all 255 bytes.

For the read-only case I want the job to stop with the same message a failed create gives, kFileCreateErrorPattern with the target path and strerror(EACCES), and leave the old content untouched. I will check the target's own writability before replacing it, not drop the replace-by-rename approach, which would lose the half-way guarantee. The test runs inside testing::ScopedPermissionChecks, so a run with elevated rights still sees the mode bits. For the long name, the side file needs a name that never grows past the limit. The test uses a 247-character prefix, lists two files, and pre-creates the second target holding "old". Both copies must appear with content "a" and "b", and no message box may appear.

The pipe is a different hazard. Opening a FIFO for reading waits until a writer shows up, so the job would hang forever. I want the source opened so that anything other than a regular file is refused before any blocking. The message is kFileOpenErrorPattern with strerror(EOPNOTSUPP). The job stops there, so a.jpg has already become Img_0001.jpg and c.jpg is never reached. The test cannot rely on the job returning, so the click runs through testing::RunInChild with a 60-second limit, and a status of -1 means it timed out on the pipe. This needs the child_process support helper.

The collision with the source folder needs a check up front, before any copying. With an empty prefix, the destination set to src/ and numbering starting at 3, the first file's target is src/0003.jpg. That is still a pending source, so copying it would destroy 0003's picture before it is read. I would rather refuse the whole run than overwrite. The message names the target and the source, here the same path twice, under a new pattern I put in jobs/target_collision.h. Nothing in src/ changes, and the job does not reach its idle completion state.

The check must not be too strict. A file copied onto itself, 0001 onto 0001, is harmless. A target that names a source already processed is also fine: with 0002 and 0003 numbered from 1, copy 0002 lands after 0002 has been read. The result is 0001=0002, 0002=0003 and 0003 left as it was, because this job copies and never removes sources. Only targets that name a later entry in the list may be refused.

I will cover the three collision cases with one parameterised suite, RenameIntoTheSourceFolder. Each case states the listed files, the first number, whether the run is refused, and the folder listing afterwards. A PrintTo and a name generator keep the failure output readable. The same read-only rule is probably worth applying to the enfuse batch file and the settings file, so those tests need a look too.